Dialog pages run only after the first pass has already opened every dataset. Whatever the user enters in a dialog, whether a control value or a variable set by the dialog's script, therefore never reaches the report's query parameters. In two-pass reports it is also lost for the final pass. The entered values should drive the queries in every pass.

Today start() calls beginPass(), which runs the script's main block, positions every dataset on its first record and runs OnStartReport. Only after that does it loop over the visible dialog pages through m_options.dialogRunner. The queries have already read their parameters by the time the user types anything. For two-pass reports, where readsPageCount() is true and a counting pass runs first, anything a dialog's OnClick put into m_setVariables probably gets dropped when the next pass starts.

I'll move the dialogs into beginPass(), after runMain and before the datasets open. They should run only once, so I need a flag that marks them as shown. I also snapshot m_setVariables into a separate hash right after the dialogs finish, and replay that hash into m_setVariables on each later pass. The alternative of running the dialogs again in the second pass would ask the user twice, so I rule it out. beginPass() now returns false when the user cancels, and start() marks the run cancelled and finished in that case. With no runner set, the controls keep the values stored in the file. A parameterised test should cover several cases: the script setting the variable versus the variable being an expression that reads the edit, one pass versus two, and running with no runner at all. It should check the rows returned and that the dialog is shown only once.